Crash recovery loses edited sounds. After a partial edit, such as reversing part of a selection, the sound no longer sits in one whole file: it shares pages with the earlier sound and is stitched from pieces of several files. The recovery manifest then records nothing for it, so the sound cannot be brought back after a kill. The manifest should list every lasting file piece the sound is made of, so recovery can rebuild it.

Today PiecesOf only handles one case. It dynamic_casts the wave's storage to a MappedFileBlock, and if that works and the fd is valid, it names the whole block as a single piece: offset 0, at 0, length block->size. Any storage that is not a single mapped file returns an empty array, and an empty array means "cannot be brought back". Select All plus Reverse probably still gives one whole file. But once a second Reverse runs on a sub-range, the storage becomes a patchwork that shares pages with the earlier sound, and recovery drops it. The storage can already report its own Pieces(), each with a file, an offset, an at and a length. So I will walk those pieces, look up each piece's file with KeptNameInSessions, and give up on the whole sound if any piece's name is empty, because a half-listed sound is worse than none.

A file made here and read back whole, such as a take, has no shared pages. I expect Pieces() to be empty for it, so in that case I keep the old single-block path, with the same guards against a null block and a negative fd. A null storage returns empty straight away. A small helper builds each piece's JSON so the two paths match. For testing, the killed-editor scenario should include a part reverse. Then the manifest's "sound" pieces should have more than one entry, and recovery should reproduce the expected bytes and restore the last selection.